The app's command layer exposes customer commands but nothing for item types or the assets that customers bring in. The frontend can't list item types, can't let the owner set up types and their custom fields, and can't record or view a customer's items. I want the owner to manage item types and their fields: list, create, rename, activate or deactivate, delete, and add, edit or remove fields. Anyone with access to the customer area should be able to create an asset, fetch one, and list a customer's assets. Type and field settings are owner-only, with no first-run exception.

Right now this command file registers only the customer commands: create, update, delete, merge and the rest. Each one checks access and then hands off to the customers module, and customer_commands() returns them with their JSON argument names. Nothing here touches the assets module. So item types, their fields and the assets themselves can't be reached from the frontend, even though a storage layer with list_types, create_type and the like is being built for them.

The commands split into two kinds by who may use them. Item types and their fields are the owner's configuration, so every mutating call, and the admin listing, starts with require_owner(s.session). The section comment says there is no first-run exception, and I keep it that way. These are settings changes and shouldn't slip through the way some setup steps might. The plain list_asset_types has no guard, because any screen that creates an asset needs the type list. Asset creation, lookup and per-customer listing are everyday customer-area work, so they use s.session.require_area(kArea), the same gate the customer commands in this file appear to use. I keep them here with the customer commands instead of starting a separate file, because assets belong to customers and share that area.

Each command stays a thin wrapper around the matching assets:: function. One exception is rename_asset_type: I trim the label with text::trim and reject an empty result with "Item type name can't be empty." before calling assets::rename_type with the trimmed string. create_asset_type passes the label through unchanged. I'm assuming assets::create_type validates its own input, and that needs checking. The two paths shouldn't behave differently on blank or padded names. The field commands take label, field_type, an optional json options and a required flag. I pass all of them straight to add_field and update_field, which should decide which field types are valid and whether options makes sense for a given type.

On edge cases, get_asset returns Result<std::optional<Asset>>, so a missing id comes back as an empty optional, not an error. The frontend has to handle that. Whether delete_asset_type refuses a type that still has assets or fields is up to the assets module, and I should confirm how it behaves. The options argument is optional, and the command() binder probably needs to map a JSON null or a missing key to nullopt. That is worth checking.

Registration uses camelCase argument names like assetTypeId, fieldType and customerId, matching the existing targetId and sourceId. This file needs the assets.hpp and text.hpp includes. The customer tests add <map> and <sstream>, likely to build field maps and compose messages.

Tests should pin down several things. A non-owner session is refused on each type and field mutation and on list_asset_types_admin. list_asset_types works without owner rights. Renaming to a whitespace-only label fails with the empty-name message, and a padded label is stored trimmed. A session without the customer area can't create, get or list assets. An asset that is created then shows up in list_customer_assets for its customer, and get_asset on an unknown id returns an empty result.